The window tests' session helper is too rigid. It can only build a handheld from a platform name, so a test cannot ask for a handheld with different cards, a different display or extra ini lines. While a session is open it takes the Console tab's place, so the real Console tab never receives the LCD console's text. A session cannot run the program a second time, because the quit value from the first run is still set. Tests need all of this to exercise the console page and repeated starts on one handheld.

Today `optionsFor` builds the handheld options from a platform name and puts "com1 = none" straight into `extraIni`. The only constructor takes that name, so a test has no way to pass its own `HandheldOptions`. I am adding a constructor that takes the options, and having the platform-name constructor delegate to it. The com1 line moves into a separate step, `withoutCom1`, which puts it ahead of whatever ini lines the caller gives. Every session still turns the serial port off, and the caller's own lines come after it. The configure block reads the platform name from `options.platform` now that the name is no longer a separate parameter.

The probe kernel is written with `writeBytes` to `hostPath("\\Storage Card\\corvid")`. On a handheld made with other options there may be no card at all. I am switching to the handheld's own `writeFile`, which should place the file in the card's folder even when that is just a plain folder. This probably needs a check that `writeFile` behaves that way on a cardless configuration.

For the console, `createWindow` currently replaces `settings().consoleTab` with the session outright. That was fine while the Console page showed nothing itself. `makePage` now registers the real `ConsoleTab` in `config.consoleTab`, presumably while the window is being created. So after the base `createWindow` I keep the existing pointer as `pane_`, put the session in front of it, and have `print` record the text in `consoleText` and pass it on to `pane_`, including `paneOnly`. This way tests keep their record and the Console tab gets its text too.

Teardown needs care. The `MainWindow` destructor clears `consoleTab` only when it still points at its own `ConsoleTab`, and it won't while the session sits in front. In `destroyMainWindowObject` I therefore clear `consoleTab` if it is the session and null `pane_`, both before the base destroys the window. Otherwise the next run, or a late print, would reach a dead page. I run the test's `beforeDestroyMainWindow` hook first, so it still sees the pane connected.

To let a session run again, `run` resets `quit` before starting `runProgram`. Otherwise `pump` would report the previous run's quit at once. Tests should pin down four things. Text printed during a boot still lands in `consoleText` and also reaches the Console page. A second `run` on the same session starts clean and sees its own quit. A session built from custom options, including one without cards, finds the kernel and boots. Nothing touches the console after the window is gone.